The forms manager window borrows the application's configuration through a raw pointer. When the main window that opened it closes first, the manager and its form and template windows can go on using a configuration that is already gone. The manager should be able to keep the configuration alive for as long as it and its child windows exist. The upload-from-main-window path should also reuse the manager's own upload step rather than repeat it.

Today ManageFormsFrame takes an ApplConfigMngr* that it does not own, and the main window held it as a plain new'd object. Nothing ties the configuration's lifetime to the manager, so closing the main window while the manager stays open leaves the manager pointing at a configuration that may be freed. I am keeping the raw-pointer constructor for callers that can guarantee the lifetime, and I am documenting that requirement. Next to it I am adding an overload that takes a std::shared_ptr, delegates to the first constructor, and stores the share in a private member. I prefer this to switching every user to shared_ptr because the rest of the class keeps using config unchanged. The main window moves to make_shared so it can hand out shares.

There is a subtle edge in the destructor. The form windows and the template manager are children that use the configuration until their own end. Normally wxWidgets destroys children in the base destructor, which runs after our members, including the share, are gone. So I call DestroyChildren() explicitly after transfer.reset(), while configShare still holds the configuration. I am also pulling the upload URL, field name and log path into a public UploadInstance so that the main window's upload action can call it instead of building the request itself. A test should close the main window with the manager open and check that the manager and its children stay usable and later close without trouble.